When the databases are reopened, perhaps on another library of phrases, an open area window keeps showing the old area titles and phrases until it is closed. It should reread its area list and the current area's phrases. The composition in progress should carry on unchanged.

Today CaricaTitoli reads the table's titles, fills List3, sets NumRigheTabella and NumAree, and then selects area 0 when List3 is not empty. That suits a window that is just opening. It is wrong when the archive is reopened: I want the window to stay on its own area and keep its state. So I split the reading part out into LeggiTitoliAree, which returns false after the closed-archive message. CaricaTitoli keeps its old behaviour by calling it and then ScegliArea(0) when the list is not empty. I connect the riapertura signal from avvisiArchivi to a new RileggiFrasi, which rereads only.

RileggiFrasi returns at once when TabellaAree is empty. Before rereading it records two things: whether the opening words were already inserted, meaning LabINIZIO is empty while InizioArea is not, and whether List1 is enabled. If the new library has fewer areas, so that AreaFinestra >= NumAree, it falls back to area 0. It then highlights the area and reloads it, clears LabINIZIO again if the opening was already used, and restores the phrases' enabled state. A test should reopen the databases mid-composition and check that the area stays the same, the opening is not offered again, and closed phrases stay closed.